A handful of lines in the IGES unit tests, and one in the IGES model's sampling of circular and conic arcs, run well past the project's line-length limit. The formatter and reviewers flag them, and they are hard to read in side-by-side views. The worst are the arc, hyperbola and torus expectations, where one long call builds the entity parameters inline. I want these lines brought within the limit and made easier to read, with no change to what is parsed or measured and every test still checking the same bounding boxes.

Right now several statements in the IGES tests are too long. In the helper that writes the directory entry, the snprintf call puts `e.matrix` near the end of its first line, followed by two zeros. IgesArcsAndConicsAreMeasuredExactly builds the 30° to 120° circular arc inline twice: once on its own and once under the xz-plane matrix, each time from `c30` and `c120` and a long concatenation, and it repeats `10 * std::cos(std::numbers::pi / 6) + 5` in each expectation. The hyperbola case joins four Num calls inside the argument. The torus case, the centimetre product string and its PartSize call all overflow too. In the model, the ellipse sample count is one ternary with the `pi / 32` step buried in the clamp.

None of this is a bug. It is layout and repetition. So the aim is to keep every expected value and every parameter string as it is, and only give the long pieces names. In the arc test I keep the radius-10 cosine of 30° as a double, `cos30`, and put the shared parameter tail, centre, start and end, in one string, `from30To120`. Both arc expectations then read as "100," plus that tail, and the expected x extent becomes `cos30 + 5`. The hyperbola's end points become a named `ends` string. The torus's generatrix becomes a named `CIgesText`. The product string and the PartSize arguments just wrap. In the model, I pull the step into a named `step` with a short comment and write the ternary on fewer, shorter lines. The 1..64 clamp and the 16 samples for other kinds stay exactly as they are.

I could write local helpers or a fixture that builds arcs from angles. But that would add test machinery for two uses, and it would hide the literal parameter records, which are the point of these tests. Plain named locals keep the records readable and visible.

One detail needs care. The end point's x was `Num(10 * cos(2π/3))`. Cosine of 120° is exactly -0.5, so I write it as `Num(-5.0)`. The floating-point result is a hair off -5, so the printed string may differ in the last digits. That moves the arc's x extent by about 1e-15, which is probably well inside whatever tolerance EXPECT_SIZE uses, but I want to confirm how Num formats and how tight the comparison is. The start point still uses `Num(cos30)` and 5, and the expected box is still cos30 + 5 by 5 by 0, or by 0 by 5 under the matrix. The counterclockwise sweep from 30° to 120° still passes the top of the circle, which is what the comment promises. The hyperbola `ends` string must keep its order: x then -y, then x then +y, after the parameter 0.

For the model code, I have to make sure `step` holds the same value, `std::numbers::pi / 32`. The int cast must still cover the whole division, so the sample count cannot change. The emitted arc and the degenerate-conic fallback stay as they are.

The tests are their own check here. Every EXPECT_SIZE should pass unchanged, with the same numbers, and the arc cases should still hit the top-of-circle extent. I'll run the formatter afterwards to make sure the wrapped lines are where it wants them, so it doesn't reflow them again.